The command-line publisher prints two notes on standard error when it gets a stop signal. The first says it will stop after the current file and that a second signal stops it at once. The second says it stopped at once. Both are always in English, while the rest of the program's messages are being made to follow the user's language. Someone running ostrel-publish in another language should read these notes in that language too, so that stopping a run reads the same as everything else the tool says.

Today OnStopSignal writes two fixed English literals with WriteToStandardError. One goes out on the first signal, when a run's flag is set. The other goes out on a second signal, just before _exit with kExitStopped. Other parts of the program now pass their text through Translate, and probably FormatText. These two notes are the ones left out. They cannot simply take a Translate call at the point of writing, because they are written from inside a signal handler. There only write(2) and lock-free stores are allowed. A catalogue lookup may allocate, take locks or read files, none of which is allowed there.

So I will build both notes once, in InstallStopSignalHandlers, before sigaction is called. I will keep them in two namespace-level std::string objects, stoppedNote and stoppingNote. The handler then only reads data() and size(), which involves no allocation. The "ostrel-publish: " prefix and the trailing newline stay outside the translatable text, so translators see only the sentence. This matches the program name and line ending of the current output. The strings must not change after the handlers are installed. A second call to InstallStopSignalHandlers would reassign them while a handler might be reading, so I should check it is called only once.

A test should set a non-English catalogue, install the handlers and raise the signal twice, with and without a running flag. It should check that the translated notes appear with the prefix. Without a running flag, no note should be printed on the first signal. With an untranslated entry, the output should match the old English text.